StoreWriter::Begin accepts any sample rate and channel count, including a zero or negative rate and zero, negative or oversized channel counts. It then opens a store it cannot really hold. Begin should refuse such formats with E_INVALIDARG and leave the writer closed, so that later writes are rejected instead of acting on a nonsense format.

Right now Begin calls Abandon, takes the mutex and starts a new file whatever rate and channels it is handed. A caller that passes zero channels gets an open writer whose Channels() is zero. The wrapper that splits a sample count into frames then works out count % ch with ch equal to zero, which is undefined behaviour. I'll check the arguments at the very top of Begin, before Abandon runs. I reject rate <= 0, channels < 1 and channels > file::kMaxChannels. Returning before Abandon also means a bad call probably doesn't tear down whatever the writer held before, which still needs a look. I also want a ch == 0 guard in that wrapper's divisibility check, as a second line of defence in case a zero-channel writer is ever open.

The test loops over a few bad formats: rate 0, a negative rate, channels 0, −1 and 65. The 65 case assumes kMaxChannels is 64, so I need to confirm that. For each format it pins down three things: Begin returns E_INVALIDARG, IsOpen() stays false, and Write on the fresh writer returns E_UNEXPECTED.